When a scale keeps streaming weight lines without ever pausing, the serial layer should not write a request into the middle of that stream or report a weight from it. It should keep answering "place the item" and no weight. Once the line goes quiet, the next request should go out and be answered normally. This keeps requests from colliding with scale output and avoids billing a weight that was never properly requested.

The request path should send "D\r\n" only after the line has been empty for a moment. The test I am adding probably shows that today a scale which never stops sending can be interrupted with a request, or that a weight is taken from the unsolicited stream. In the test, the simulator sends twelve "+  1.000 kg" lines, 100 apart, and the test waits until data is queued. A read at that point must come back as not valid, weight 0, kPongaPesar and SinProducto, and sim->recibido() must be empty, so nothing was written. I prefer this to draining the unsolicited data and reading it as the answer, because that weight was never requested.

After the stream stops, the simulator answers "+  2.000 kg". The next read must send exactly "D\r\n" and return 2.0 with category Otro. The production code probably needs a bounded wait for silence that gives up when the line stays busy, rather than blocking or clearing the buffer and writing anyway.